A settings file that start-up refuses is quietly ignored. At the end the game writes fresh settings over it, so anything still recoverable in a hand-edited or damaged file is lost. The same happens when a stored puzzle's picture is present but does not fit the grid.

The wanted behaviour: a refused file is kept aside before it is overwritten, and the player learns where it went. A puzzle whose picture doesn't fit is reported as damaged, and the rest of that file is still used.

Today ReadSettingsWindowSize returns false when the first two lines hold no size, and ReadIniFile returns kNoSettings for a file beyond the game's limits. Either way the board starts as a first run, and SaveIniFile later replaces the file whole. Nothing records that this start threw the file away, so the end hook overwrites it without trace. I want the start to remember the refusal, and SaveIniFile to first move the refused file to its name with ".refused" appended, writing one line on standard error to say so. If the write then fails, the file goes back to its old name. If it can't be moved at all, nothing is written, so the player's bytes are never lost.

An empty file, or one holding only a size, has nothing worth keeping. The header comments have to say what "refused" covers, including the damaged-puzzle case, where only the puzzle part is refused. A test helper that reads a stored state moves into the shared header.

The fuzz test should check two things. A kNoSettings start either kept the file aside byte for byte, or had an empty or size-only file. An accepted file should still read back the same after saving, except for the grid preview beside a puzzle kept for a smaller window, which the next start may make afresh.